After each milling step, the self-crossing check counts every touching pair among the result's triangles near the cut. That includes pairs that were already there before the step. As a result, a move that made nothing new can be blamed and cut again, and the comparison of counts from before and after the cut is loose. The check should count only the pairs that involve a triangle the step actually changed. The test for the self-crossing counter should confirm that this narrower count still matches an exact brute-force count.

Today `selfCrossingPairs` counts every pair of object 1's proper triangles whose boxes meet and that meet beyond what they share. In this test file, `referenceCount` is the brute-force oracle for that count: it gathers the proper triangles and their exact bboxes, then tests every pair with `meetBeyondSharedExactly`. The counter is gaining an optional per-triangle fresh mask. `crossingPairsWithin` will build that mask from the mesh before the step, marking a triangle fresh if any of its corners sits at a position the old mesh had no vertex at. Pairs where neither triangle is fresh are then skipped, both in the fan pass over shared vertices and in the cell pass. The oracle has to learn the same rule, or the test can't check the new path.

I give `referenceCount` an optional pointer to the mask, defaulting to null so that existing callers keep counting every pair. While collecting proper triangles I record, for each one, whether it is fresh, indexing the mask by the triangle's original index. A null mask makes every triangle fresh. In the pair loop I test "either is fresh" before the box overlap, because that test is the cheapest. The filter must keep exactly the pairs where at least one side is fresh. Pairs where both sides are fresh still count once, and improper triangles stay excluded whatever their mark.

In the dented-solids test, for each seed I draw a random mask of size `firstOther`, marking about one triangle in five with an mt19937 seeded by the seed. I check that `selfCrossingPairs` with that mask equals `referenceCount` with the same mask. This exercises mixed pairs across both fan groups and cells. I then clear the mask and require zero, which pins the case where a step touched nothing: no pair may slip through either pass.